No test covers what the program editor shows right after a program is deleted, or what a save done straight afterwards writes to the library. That behaviour is easy to change by accident, so I want a test that records today's outcome. Then any change to it shows up in a test and is made on purpose.

As I understand the editor today, deleting a program moves the group and name boxes to the group's first remaining program. The init text box and the other text boxes keep the text that was read from them before the delete. So a save done next asks "Do you overwrite?" and writes those kept texts over that first program. It is not a fresh or empty entry. The existing delete tests, EditorDeleteTest across positions and DeleteAnsweredNoKeepsEveryProgram, only check which programs remain. None of them covers the state of the boxes afterwards. I am writing this as a test that records current behaviour, not as a change to the editor. Whether this is the right behaviour is a separate question, and this test makes any later change to it visible.

The scripted run starts with a library of "a", "b" and "c". It selects "b" by name, types a distinctive init text, deletes and confirms, then saves, confirms the overwrite, and cancels. The test should check the exact sequence of message boxes, "Do you delete this program?" then "Do you overwrite?". It should also check the stored library: only "a" and "c" remain, and "a" now carries the typed init. Using a name in the middle of the group shows that the boxes move to the first program, not to the next one.